Autosave never writes while edits keep coming. Each change pushes the save back again, so someone typing or editing steadily, with gaps shorter than the autosave delay, can go a long time with nothing on disk. Another connection reading the file sees stale data, and a crash loses all of it. The wanted behaviour is that any change reaches the file within about half a second of the first unsaved change, however many changes follow it.

Today ModelContext sets up a single-shot autosave_ timer with a 500 ms interval. noteChange calls autosave_.start() on every change whenever the interval is positive. Restarting an active single-shot QTimer resets its countdown, so the timer acts as a debounce. With edits every 100 ms it never fires, and the save keeps moving until the edits stop.

The fix I want is a deadline. noteChange starts the timer only when it is not already active. The first unsaved change then fixes when the save happens, and later changes ride along in the same save. A second timer, or some maximum-wait on top of the debounce, would also work, but one check on isActive() keeps the single timer and its timeout handler as they are. After the timeout saves, the timer is inactive, so the next change starts a fresh deadline. setAutosaveDelay with 0 or less still turns autosave off, because the interval check stays. I'll give the 500 as a named default in the header. The class comment and the setAutosaveDelay comment need to describe a deadline, not a delay.

The test should drive steady edits, about 30 of them, one every 100 ms, so a debounce would never fire. It opens a separate read-only Database on the same path. After each wait, every edit made at least 1000 ms earlier must already be in the file. Giving a full second against a 500 ms deadline leaves room for event-loop jitter while still catching the debounce. I'll record when each edit was made with a QElapsedTimer rather than assume the waits are exact.